Failures in the fake platform are injected in several unrelated ways. A process-start hook decides by its return value whether the viewer starts. Files are held through the file fake, which also owns the "forever" constant and counts refused attempts. Cleanup events live on the system fake. Other fakes have their own flags and journals. Each test has to learn each fake's conventions. I want one consistent way to make an operation fail or a file be held, and one place to read what changed. The run-mode tests should use it and still check the same behaviour.

In the run-mode tests, `fp.processes.onStart` does two jobs. It lets a test act while the viewer runs, such as writing cache files, adding a junction or a save file, or checking what was extracted. Its boolean return also decides whether the start succeeds. That is why every hook ends in `return true`, and the "cannot start" test is only a lambda returning false. Held files go through `files.Lock`, with `fake::FakeFiles::kForever` and `files.refusedAttempts`. `CleanupOrder` reads `fp.system.events`.

The platform fakes are moving to a single faults object and a journal. The other test files already use `fp.faults.Hold` in place of `files.Lock`, `fake::Faults::kForever`, `faults.FailAlways` for shell failures, and `fp.journal.Dialogs()` in place of `dialogs.journal`. This file has to follow. The start hook becomes a place to act during the run and nothing more. Start failure becomes a named fault on "Processes::Start", the same way "Files::CreateDir" and the shell calls are failed. I could keep a failing return value on the hook as a second path. I won't, because then there are two ways to fail a start, and a hook that forgets to return true would fail a start by accident.

So the viewer hooks drop their `return true`. `ViewerThatCannotStartStillCleansUp` calls `FailAlways("Processes::Start", os::kErrAccessDenied)`. Its expected box stays `{"Unable to start orvaneviewer.exe", "5", 0}`, and the work folder must still end up empty. The "5" in that box probably comes from the access-denied code now chosen explicitly, so the error text stays stable. `CleanupOrder` reads its sequence from `fp.journal.Changes()`. The `std::find`-based ordering checks stay the same, provided the journal records the same event strings. That needs a look at how the journal names deletions and unloads.

In `CleanupWaitsForFilesHeldForAMoment`, the hold is placed with `local.faults.Hold(c.path, c.refusals, c.code)` inside the start hook. It must stay there and not move before the job. If it were set up front, extraction itself would hit the held file before the viewer ran, and the test would measure the wrong thing. The refusal count moves to `faults.Refusals()`. I still take `begin()->second`, which assumes exactly one held path per case, and that holds here. The expectations do not change. A file held for ever is refused 6 times. The others are refused exactly their count. Total sleep after subtracting the viewer's 3000 ms of polls is 2500 ms when the file stays, or 0, 100, 300, 700 or 1500 ms by refusal count.

The case table switches to `fake::Faults::kForever`. Nothing else in it changes: the sharing violation on Quillet.dll twice, access denied on Zenthra.dll four times, the notes file held for ever, and the work folder held once. `FoldersHoldingTheViewersOwnFilesAreNotRetried` keeps its check that only the viewer's 3000 ms of polls are slept. It guards against the retry loop mistaking a non-empty folder for a held one.

The tests should still pin down the same things. Extraction puts every listed file in place, with the module unloaded while the viewer runs. Cleanup happens in order. Viewer files outside the cache stay. A junction in the cache is removed without touching "C:\Outside\keep.txt". A viewer that cannot start still shows its box and cleans up. The bounded backoff holds for each kind of hold. Helpers elsewhere, like `ViewerWritesCache` in the fixture, lose their return value as well.